The command-state test checks only a hand-picked subset of menu commands for each kind of selection: the top node, a drive root, an ordinary folder, and a folder while its drive is being scanned. Any command left out of a subset can drift unnoticed. The rescan-folder check also passes no matter what, because that command is not on the loaded menu bar. I want every relevant command's enabled or greyed state pinned for every case. A regression in any of them should fail the test, and the expectations should be easy to read and review side by side.

Right now the test loads IDR_MAIN_MENU and appends an item for IDM_STOP_DRIVE_SCAN, because the menu bar has none. It then calls UpdateCommandStates for the top node, a drive root and a folder, and checks each case through an Enabled helper that masks GetMenuState with MF_GRAYED | MF_DISABLED. Each case checks a different handful of ids. The top node never looks at the stop commands. The drive root checks neither IDM_RESCAN_FOLDER nor the stops. The folder checks only the file commands and the two stops, so paste, new folder, disk information and scan disk go unchecked there. While the scan runs, only four ids are checked.

The IDM_RESCAN_FOLDER checks are worse than incomplete. The menu bar has no item for that id either, so GetMenuState returns -1 for it, and -1 has the grey bits set. Enabled therefore reports it greyed in every case. The top-node expectation and the during-scan expectation both pass vacuously. A drive root or folder that wrongly disabled rescan would never be caught, because nobody asks. I'll append items for both IDM_RESCAN_FOLDER and IDM_STOP_DRIVE_SCAN so both ids really follow the state logic, and I'll update the comment to say so.

For coverage I'd rather not repeat a growing set of EXPECT loops per case. Instead I'll use one fixed list of the fourteen commands: move to, copy to, recycle, delete, rename, cut, copy, paste, create folder, disk information, scan disk, rescan folder, stop scan and stop drive scan. A small helper will run UpdateCommandStates for a node and return one character per command, '+' for enabled and '-' for greyed. Each case then becomes a single EXPECT_EQ against a fourteen-character string. It is exhaustive by construction, the cases line up visually, and a failure prints the whole row, so it's obvious which position moved. The cost is that a failure doesn't name the command, but the order is fixed and documented next to the list. Adding std::string is the only include this needs.

The expected rows follow from what the existing checks already assert, extended to the full list. The top node is all greyed. A drive root greys the seven file commands but enables paste, new folder, disk information, scan disk and rescan, with both stops greyed. A folder enables the first twelve and greys the stops. While FolderScanWorker has the drive's activeScan set, the folder keeps the file and clipboard commands, new folder and disk information, greys scan disk and rescan, and enables both stops. After the workers finish, it returns to the plain folder row. The scan case still needs the NodeLockHolder and CurrentFolder setup and the PumpUntil waits exactly as now. Otherwise the snapshot could be taken before the scan registers or after it ends.

The test name should mention the scanning-drive case it already covers. The trailing UpdateMenuChecks part, with size mode 0 and units off, can also shrink to one loop over IDM_SIZE_REPORTED, IDM_SIZE_ON_DISK and IDM_EXACT_BYTES. Each should be checked except size-on-disk, which keeps the same three assertions in less space.

What the test must pin down is the complete row for each of the five states, including the stops being greyed whenever no scan runs and rescan really being enabled on drives and folders. Since the helper reads the flags with MF_BYCOMMAND, every id in the list has to exist in the menu. Otherwise it silently reads as greyed, which is the trap the current test falls into. The two appended items close that gap for the ids the menu bar lacks.